The model command writes only a schedule, so seeing why a member failed means rerunning the single-member check by hand for each one. Users want the model run to also write full HTML reports, one per member, for members they name or for every failing member.

Today `ModelCommandOptions` carries the input files, `flip`, `jobs` and `outDir`. `RunModelCommand` checks every member and writes schedule.csv and schedule.html, and nothing more detailed. I am adding a `reports` vector of strings, filled from a comma-delimited `--reports` option. Each entry is a member name or the word "failing". The header comment has to document the flag and the new DIR/reports/MEMBER.html output.

The schedule pass stays as it is, report off. Afterwards I run a separate pass that checks only the chosen members again with the report on. Turning reports on for every member in `CheckAll` would cost far more than the handful a user asks for. Edge cases:
- A name that matches no member gets a warning on stderr, not an error.
- Refused members are skipped, because their reason is already in the schedule.
- Member names are sanitised into file names, and a name that is empty or starts with a dot gets a leading underscore.

Tests should pin down "failing" selection, unknown names and the file-name mapping.